The free function NameMatchesPattern only wraps LikePattern(pattern).Matches(name), so the header exposes two ways to do the same match. We want one public entry point, LikePattern, and callers such as the fuzzer and the unit test should use it directly.

NameMatchesPattern builds a LikePattern from the pattern text and calls Matches on the name. Its argument order is name first, pattern second, which is the reverse of how the class reads, so it is easy to swap them. I'm removing the declaration from the header and the definition from the source file. A deprecated alias would keep that confusion around, and the known callers are few: the fuzz target and the LikePatternTest table test.

In the fuzzer, both the timed call and the retry loop must become LikePattern(pattern).Matches(name). That keeps construction inside the measured interval, as it is today, so kCallBound still covers parsing plus matching. The check against the memoised reference matcher is unchanged, and the header comment should name LikePattern instead. In the test, rows are still unpacked as pattern, name, matches, so each call just has to keep pattern and name in their correct places. I still need to search the project for any other callers of NameMatchesPattern.